The checksum over a TZ record is computed with a byte-at-a-time loop that skips the checksum byte. This is slower than it needs to be on a path that may be hot. The result must stay the same: the sum of every other byte, modulo 256.

Right now TzRecordSum walks all kTzRecordSize bytes. It skips the index tz::kChecksum and keeps the running total in a uint8_t, casting after every addition. The skip test inside the loop and the narrow accumulator probably stop the compiler from vectorising the loop. I plan to sum every byte into an unsigned, then subtract record[tz::kChecksum] and truncate to uint8_t. Modular arithmetic makes this the same value, and an unsigned total cannot overflow badly for a record of this size. Even if it wrapped, it wraps mod 2^32, which is a multiple of 256. An alternative is two loops around the checksum index, but a single branch-free loop is simpler. CheckTzRecordSum and WriteTzRecordSum build on TzRecordSum, so they keep working.

The test should check the new sum against a reference that skips the checksum byte, over many random records. It should include an all-0xFF record to exercise the largest totals and wrap-around. It should also confirm that writing the sum makes the check pass and that flipping one bit in another byte makes it fail.